Each time a new GL context (for example a new window) starts drawing, the draw layer's old backend is dropped without being freed. Its buffers and frame lists stay on the heap for the life of the process. Opening and closing windows therefore leaks memory steadily. The fix should free a backend whose context has ended, still without calling into GL for it, and a test should prove the leak is gone.

Today `Backend()` compares the current context against `gBackendContext`. When they differ it calls `gBackend.release()` and throws the pointer away, so the old backend is never destroyed. The same happens in the slot's destructor at exit. The reason is that the destructors, for example `~TShaderBackend`, call `fGL.DeleteBuffers` and `DeleteProgram`, and with the context gone those calls would fail, outright in the page. Leaking avoids that, but every window's backend, with its frame lists sized to that window, lives for ever. Rather than give each backend a separate "no GL" flag, I'll add a virtual `Abandon()` that forgets every GL object and clears `fGL`. The backend can then be deleted normally. `TShaderBackend`'s destructor will return early when `fGL.UseProgram` is empty. `TFixedBackend` needs the same method. While I'm here, I'll route context lookups through `platform::CurrentGLPlatform()->GLContext()` and drop the SDL-specific serial.

The test should open a window three times, draw a line and check that ink appears. The first two rounds warm up any one-time allocations. Across the third round, `LiveHeapAllocations()` must not change, which pins down that the previous backend really is deleted.